The main window currently holds the settings only in its widgets. Reading the settings means scanning every control, and restoring them means writing every control back. Some rules live in the window's slots: "Same Quality" saving and restoring the video bitrate, and the volume slider writing its text. The interface language is a public field on the form. Because of this, the settings and their rules cannot be used or tested without building the whole window. I want the settings, their linked rules, the shared values and the language held in one place outside the widgets, with the window only reflecting that state and passing the user's edits into it.

Today TForm1::settings() builds a Settings record on every call. It walks kSettingsControls, looks each widget up by name with findChild, and reads text, currentText, isChecked or value according to the control's kind. applySettings does the reverse. So the widgets are the only copy of the data. The window also owns m_shared as SharedValues and a public French flag. Per-setting state sits there too: SavedBitrate for the bitrate from before "Same Quality" was ticked, and m_pickerColour. Slots such as CheckBoxSQClick and TrackBar1Change carry rules that belong to the settings, not to the view.

The cause of the coupling is that Settings is a plain record with no owner that reacts to changes. I plan a SettingsModel QObject, created as a child of the form, that holds the Settings, the shared values, the language and the saved bitrate. It will have setText, setFlag and setPosition per table entry, each returning early when the value does not change and otherwise emitting controlChanged. That early return matters, because the window writes model values back into widgets. Without it, a widget's change signal would feed straight back into the model in a loop. showControl writes a widget only when its value differs, which guards the other side of the loop.

I considered keeping the read-from-widgets approach and just moving the rules into free functions. But settings() could then not return a reference, and the rules would still need the widgets to run. Driving the table generically keeps one code path for all controls. bindSetting connects textChanged, the combo's lineEdit textChanged, toggled or valueChanged by kind. showControl then runs once over every table entry in the constructor after applyTabOrder so the controls start out matching the model. Settings can then be returned as a const reference, and applySettings simply forwards to setSettings.

There are edge cases. In setSettings the table order still matters: the track bar comes first, and moving it rewrites EditVolume through VolumeText, after which EditVolume's own value is applied. Ticking CheckBoxSQ must run the same-quality rule inside the model, rewriting VideoBitrate and signalling whether the field is enabled. For List kinds, binding through lineEdit() assumes the combos are editable, which probably holds for every List entry but still needs a look. Lambdas capture the table entry by reference, which is fine because kSettingsControls is static.

A lot follows from this. CheckBoxSQClick and TrackBar1Change go away, along with the widget pointers CheckBoxSQ, TrackBar1 and EditVolume that only they used. SavedBitrate and m_pickerColour leave the form. sharedValues() becomes read-only on the form, and callers needing to change it must go through the model. The public French field becomes a private french() reading the model, so every message call site switches to french(). Other users of French or mutable sharedValues() outside the form still need a look. The file_messages and presets includes move to the model's source.

Tests should fix several behaviours. Setting a value the model already holds emits nothing. Ticking and then unticking "Same Quality" restores the previous bitrate and toggles the enabled signal. Moving the track bar updates the EditVolume text. applySettings followed by settings() round-trips a full record. A user edit to a widget reaches model().settings(), and a model change reaches the widget.